Once the GUI is running with live updates, it follows changes on the drive, but `kavo web` does not. A web search keeps answering from the database as it was loaded, so a file created after the server starts is never found until the next build. The web server should pick up new files the same way the GUI does. That way a search issued while the server runs shows a file created moments earlier, and an end-to-end test should guard this.

Right now the main window wires up live updates itself. StartLiveIndex reads the ignore rules and builds a LiveIndex. For each built drive slot it picks a journal follower or a folder watcher. OnLiveSourceLostMessage handles the case where a journal cannot be read by adding a folder watcher in its place. None of that can be reused by the web command, which is probably why it serves a frozen database. I want that setup moved behind one object that takes the database, the settings path and two callbacks, one for a fresh database and one for a lost source. Then the GUI and the web server both start the same feed, and the GUI only posts UM_LIVE_DATABASE and UM_LIVE_SOURCE_LOST from those callbacks.

Moving the fallback watcher into the feed means a source can be added from a source's own thread while Stop runs on another. LiveIndex::AddSource currently releases its lock before calling Start, so a Stop in that window could miss a source that is still starting. It needs to start the source under the lock and only then keep it, so Stop either never sees it or stops it after it has started.

The test starts `kavo web` under Wine on port 0 and waits for the real port. It queries query.json for a name nothing has yet and expects an empty array; this also proves the feed has loaded. Then it writes webfresh.txt under the root and polls for up to 20s until exactly one path comes back. A body that is not a JSON array counts as -1, so a server error does not pass as zero results. On failure it prints the server's output.